When a reverse lookup for an examinee's address answers, the host name goes onto every roster line that shares that address. Several examinees behind one address, or a new connection reusing an old address, can get a name they don't own. The name should land only on the line of the connection that asked.

Right now DialoguePort::LookUpHost copies the connection's Address, resolves it, and emits HostNamed with that address string. Roster::SetHostName then walks m_list and writes Host into every entry whose Address matches, returning all those lines. The address is the wrong key. Two examinees can share an address, and the answer can come back after the asker has left and someone else has come in from the same place. I'll capture the ConnectionId in the lambda in its place, keeping only the QString for the comparison against hostName(). HostNamed carries the id, and SetHostName matches on Connection and returns that single index, or -1.

The connection may be gone by the time the answer arrives, so the signal's comment has to say so. RunDialogues only calls TellListed when the index is 0 or more. A suspended examinee's line probably still holds its lost connection, so it should still get its name. That needs a look. The roster test should pin down three things: a hit returns the right line, an unknown id returns -1, and an examinee who has left gets no late name.